The main window cannot be made smaller than the full form size, which is 443 x 414 dialog units in the current font. On a small screen, part of the form ends up off-screen. The problem is much worse with a CJK font. Its average character width counts full-width ideographs, so the form made for Latin text roughly doubles in width. The window should still open at the form's size. The user should be able to shrink it down to what the pages actually need, with every control still visible and no scrolling.

Right now the MainView constructor calls setMinimumSize(FormSize()) and then resizes to that size. The form's size is a hard floor, even though the sheet's lists would accept less room. DialogUnits sets its horizontal base to QFontMetrics::averageCharWidth. With a CJK font that value includes wide ideographs, so every dialog-unit width balloons, FormSize included. Clamping the minimum alone would not help much, because the form itself is sized from a wrong unit.

I'll drop the fixed minimum and keep resize(FormSize()) so a new window still starts at the form's size. Instead I'll override minimumSizeHint. The hint takes the form's margins around the placeholder, which is FormSize minus the placeholder's 430 x 400 dialog units. It then adds the sheet's own minimumSizeHint, or nothing if no sheet exists yet. That way the floor follows what the pages report, so I don't hard-code a second number. RebuildSheet replaces the sheet, so it needs to call updateGeometry afterwards; otherwise the layout keeps the old hint.

For the width, I'll measure the 52 upper- and lowercase Latin letters with horizontalAdvance, divide with rounding, and use the smaller of that value and averageCharWidth. The max with 1 stays, so a degenerate font never gives zero. A Latin font is probably almost unchanged, since the two values are close. The header comment about the form being the least size also has to be rewritten. Tests should pin down three things: with no sheet the window can be resized below FormSize, the minimum hint grows once a sheet exists, and DialogUnits stays sane for a CJK font.